In the self-translate window, pressing Save with no target language chosen does nothing at all. No file is written, no dialog opens and no message appears, so the user cannot tell why. They should be told that nothing was saved and that they must choose the translation's language first.

Today btSaveClick takes GetActiveLanguage() and returns at once if it is empty, because with no language there is no file name such as "<language>.lng" to save under. The early return is correct, and it also keeps a file literally named ".lng" from being created. The trouble is that it gives no feedback. I'll keep the early return and show an information box before it, through ShowMessageBox with MbInformationOk. The window should stay open, so the modal result stays MrNone. The message text belongs in SelfTranslateTexts next to the other strings, as a new field filled in defaultTexts(). It has no translation id, so I'll mark it as not translated. The selfTranslateTexts() lookup has to move above the check so the text is available there.

The existing test for this case sets the combo index to -1 and clicks Save. It should go on checking that no save dialog opens and no ".lng" file appears. It should also clear the recorded messages first, then check that exactly one message appears with the expected text (it contains "choose the language"), the information-OK style, and modal result MrNone.